The test that checks a cut short or byte-altered copy of the shipped templates file is never read past its end is slow, and it tests the wrong places. It cuts the file every 7 bytes and flips a byte every 5, so it does a lot of work, which is worst under the sanitizers. Yet the strides still skip bytes in the lines that carry the file's layout, where a change matters most. I want the test to run much faster and still check every byte of those layout lines and the bytes around them.

Today the test runs two loops over the shipped file. One cuts it at every seventh size, as long as size + 1 is below the length, and expects fromBytes to refuse each copy. The other XORs every fifth byte with 0x5a and checks that the result still behaves. The cost grows with the file's length. Most of those probes fall inside section text, where a changed byte only changes text and tells us little. The bytes that decide the layout get no special care. Those are the first line and each line that begins with "SECTION ". A fixed stride can step over one of those bytes.

I'll put the probe choice into a helper in an anonymous namespace, probePositions. It takes a sparse stride of 89 through the whole file. It also takes every byte of the first line and of each SECTION heading, from up to 4 bytes before the line to 4 bytes past its newline. Both checks, the cut at a position and the changed byte at it, then run over this one list. Simply widening the stride would make the test faster but miss layout bytes. Probing every byte would be thorough but too slow under the sanitizers. The helper has to handle a last line with no newline, so it takes the lesser of find's result and the size. It must not step below 0 before the first line, and it must stop every range at the file's size, so altered[at] stays in bounds. A position can appear twice, from the stride and from a heading's range. That only repeats a check, so I won't remove duplicates.

Every position is below the size, so the cut check covers lengths from 0 up to one byte short. Each cut copy must still be refused because its end line is gone. The changed-byte check keeps its rule unchanged: a changed byte either breaks the layout or leaves sections that still parse. The new code needs the algorithm, string_view and vector headers.